Every test fixture builds its own scratch folder in the system temp directory. Each one picks its own naming scheme, some keyed on the test name only, some on pid or random seed, and each repeats its own cleanup. In the protocol tests, names built only from the test name can collide when suites run in parallel. I want one shared, collision-free scratch directory that cleans itself up, used the same way in all these tests.

Today ProtocolTest::SetUp joins the temp path with "zarn_protocol_" plus the current test's name, removes and recreates that directory, and TearDown removes it again. The name depends only on the test name, so two processes running the same test at once share one directory and can remove each other's files. The other fixtures have the same boilerplate with different uniqueness tricks: Workspace appends the pid, the printout fixture appends the random seed, and ProgramDir uses the pid too. Patching each fixture on its own would keep the duplication and still leave four slightly different schemes.

So I replace the hand-rolled directory with a test::TempDir member built from a prefix such as "zarn-protocol". Its lifetime is the fixture's, so the explicit TearDown goes away. PrivateProfile is built from dir_.file("ZARN.INI"), and settingsFile() still reads through settings_->path(), so the tests that use it need no edits. A check on the helper should confirm that each instance gets a distinct directory, that file() returns paths inside it, and that the directory is gone after destruction.